When the records folder is replaced by a symbolic link that points nowhere, the tool treats it as a folder that simply isn't there. Commands like status and history then report no records instead of failing. They should fail and name the records folder they cannot use, the same as they do when a file sits in the folder's place.

Today ReadRecords only flags the case where something exists at the records folder but is not a directory, and it answers that with an already-exists error. A dangling link fails fs::Exists, because existence follows the link, so it falls through to LoadLockFiles as if the folder were merely absent. Any records the user expects are then silently missing. The fix I'm after is to tell an absent path from a broken link: the path fails fs::Exists, but the parent directory still has an entry by that name. I'd check that through the drive handle's EntryExists on the parent and return a file-not-found error. Then the existing message path in RecordsFolderText should produce the folder-naming text.

In the test I'll wrap the status/history loop in a lambda and keep the current check. Then I'll delete the records folder, put a symlink to a nonexistent target in its place, and run the same checks, expecting failure status and MSG0167 naming the folder. Creating symlinks can fail on some systems, Windows without privilege for instance, so the second pass runs only when TryCreateSymlink succeeds.